PropertyStore exposes its connection, row set and map picture path as public members, and it takes today's date from a public function that tests overwrite. Callers and tests reach straight into this state. The store should own it behind a small, readable interface. Dating of the daily backups should follow a clock that tests can substitute.

Today Db_Connection, Db_Recordset and Map_Image_Path sit in the public part of PropertyStore. Backup_If_Due reads the date from a public std::function called Today, which defaults to QDate::currentDate. Tests poke these members directly: they check Db_Connection->isOpen(), compare Db_Recordset.get(), and assign Map_Image_Path. I plan to move the three members into the private section. I'll add isOpen(), hasRecordset(), releaseRecordset() and an accessor and setter for the map path. I'll replace Today with a pointer m_clock that the constructor sets to Clock::system(), plus useClock() for tests.

isOpen() has to stay safe before connection() has ever run, so it checks that the pointer exists before asking isOpen(). A caller of useClock() must keep its clock alive longer than the store. Every current caller of the old members needs to move to the accessors, including the tests. Those tests should still pin down that a failed Run_Query keeps the same recordset() object. They should also pin down that a freshly opened store reports no recordset.